Initializing the runtime blocks until the browser engine has started and connected, which takes most of a second. During that time the host program cannot paint its window, so startup looks frozen. Initialization should return at once while the engine comes up in the background. Browsers created during that time should get their page as soon as the engine is connected, or be told the engine is gone if it fails to start. Shutting down mid-start must not hang. The blank page the engine opens at launch should be reused by the first browser rather than left running beside it.

Today `Runtime::Start` runs everything in order on the caller's thread, with or without a test endpoint. It calls `m_engine.Start(opt, kEngineStartMs)`, reads the port and browser path, and opens `m_devtools`. Then it turns on target discovery, starts downloads and the watchdog, and finally calls the app's `OnContextInitialized`. The caller of `cef_initialize` sits through all of that, and the engine launch is the slow part. If the engine fails to start, `Start` returns false and initialization fails outright.

I want `Start` to split along that slow step. The test-endpoint path already has a listening engine, so it stays synchronous: connect, mark the engine started, and return. Tests then keep deterministic ordering. The real path first checks that `EngineProcess::FindEngine` locates the engine at all, so a missing install still fails initialization immediately. After that, `m_starter` does launch, connect and watchdog on a background thread and posts the outcome to the UI thread through `m_ui.Post`. Connection setup moves into a `Connect` helper so both paths share it.

The open question is what browsers do meanwhile. I could make `BrowserImpl::Create` block until the engine is ready, but that brings back the frozen window. Instead the runtime keeps an `EngineState` (Starting, Ready, Failed) and a list of waiting browsers, both under `m_lock`. `AwaitEngine` returns false when the engine is ready. While it is starting, it queues the browser. When it has failed, it calls `EngineGone` right away. `OnEngineStarted` runs on the UI thread, flips the state once, ignoring any call when the state is no longer Starting, and swaps out the queue. Only on success does it call `OnContextInitialized`, and then it calls `ContinueCreate` or `EngineGone` on each queued browser. All browser callbacks therefore stay on the UI thread. On the browser side, `Create` has to build its window and main frame up front and defer the target, and `ContinueCreate` has to skip browsers that were closed while waiting.

The spare page: the engine opens an about:blank page when it starts. Right after connecting, I ask `Target.getTargets` for the first page-type target at about:blank and store its id. `TakeSpareTarget` hands it out once, swapping it empty, so the first browser can adopt that page instead of spawning another page and its process. The id is written from the starter thread, so it needs the lock too.

`Stop` now has to handle a start that is still running. It calls `m_engine.Cancel()` so the launch gives up, joins `m_starter`, then forces the state to Failed and clears the queue. Any `OnEngineStarted` posted before that is then a no-op. The existing teardown then ends whatever did start. I still need to look at how `Cancel` interrupts `EngineProcess::Start`. I also need to check what becomes of a task posted with `this` that has not run by the time the runtime is destroyed.

Tests should check the following with the fake endpoint:
- a browser created before connection completes gets its target afterwards;
- a failed start leads to `EngineGone` for queued browsers, and later `AwaitEngine` calls report it directly;
- `Stop` during a pending start returns without hanging and leaves no callbacks firing;
- the blank target is taken by exactly one browser and returns empty after that;
- a browser closed while waiting creates no target.